The preview's CSV export needs to follow the report exactly. The file should hold the report's records in the report's own order, not some default order from the table. After the export, the status line should say how many records were written. If records vanished while the export ran, it should also say how many were left out and pass on any other notes. A long status message must not stretch the preview window, and the full text should still be readable. Users rely on the file matching what they saw.

Today `ReportPreview::exportCsv` sets the status label to a single sentence: the record count and the file name. Nothing else from the export summary reaches the user. The summary probably already counts records skipped because they were deleted mid-run, and collects notes; that still needs a look. I build the status from a list: the exported sentence, then a clause for the skipped count only when it is above zero, then the notes, joined with spaces. The new sentence goes with the other report texts, since users read it in the UI. A longer status could push the preview's layout wider. So I give the label an Ignored horizontal size policy and copy its text into the tooltip, so a clipped message can still be read in full. Shortening the messages would drop information, so I don't.

The existing test only checks refusal to overwrite. I extend it with a positive case that goes through the preview's `exportCsv` tool button, found by object name, rather than calling the CSV writer directly. That is why the test needs the QToolButton header and no longer the CSV export header.

The test reopens the report on Want rows ordered by Description descending, then exports to a new file. It pins the UTF-8 BOM followed by an `ID,` header and CRLF line endings. It reads the first field of each data line and expects ids 9, 6, 3, which follow from the fixture's data. It also checks that the status reads exactly "3 records exported to want.csv.", so no skipped clause appears when nothing was skipped.